When a value is written into a tag, the check for an empty-element start tag should match how the rest of the rule code recognises one. Today it is done by hand, and on a line without the tag it may match an unrelated element's "/>".

Today replace_tag_value looks up the start tag with tag_at. If the tag is missing, it searches for '>' from the start of the line instead. It then treats the element as empty whenever the character before that '>' is '/'. So a line lacking the tag but holding some other self-closing element could be rewritten as if it were ours. The test also repeats, by hand, a rule that probably lives in closes_itself, which takes the tag and its closing text together. I would rather call that one check than keep a second copy that can drift from it.

With the decision moved there, the npos fallback is pointless. Passing npos as the start position to find returns npos. The value of tag_end only matters inside the branch, where closes_itself holds. I still need to confirm that closes_itself true guarantees tag_end is a real position past 0, or else substr(0, tag_end - 1) goes wrong. Tests should cover an empty element with attributes and blanks before "/", a plain start tag, and a line without the tag that holds another "/>".